The player always starts at the beginning and plays straight through. I can't start partway into a song, jump around while it plays, or keep one section going while I edit it. I want `--start` (for example `bar2:1`), the left and right arrows, `]` to jump to the next bar, Home, and `--loop bar2:1-bar3:1`, which also keeps working under `--watch` as I save new versions. The audio after any jump must be exactly what `render --start` writes from that frame, so that moving around never changes how the song sounds.

Today the player sets `shared.playing` as soon as it runs, from frame 0, and nothing can move the position afterwards. The key decoder swallows cursor sequences. `\x1b[D` decodes to no key at all, so pressing an arrow in the terminal does nothing. On the player side, the plan is to read `--start` and `--loop` into frames in the `Player` constructor. Bad input is refused with a usage error: a region that ends before it starts, or a start at or past `endFrames`. A seeker object will follow each version's source bytes. A start further into the song counts as a seek that has to land before playing begins. The decoder has to report Left, Right and Home for `CSI D/C/H`, for `SS3 D/C/H`, and for `CSI 1~` and `CSI 7~`. Anything with a modifier still decodes to no key, and so do the other keys of the same family. That changes one existing decoder expectation: the late `[D` case now yields `L400`.

The claim that matters most is bit-exactness: after a seek, the samples reaching the device are the ones a render from that frame writes. A test that only checks the status line would pass even if the seek restarted voices wrongly. So the end-to-end tests will render a reference with `render --start … --frames …` and search for it, sample for sample, in the disk device's `audio.raw`. That needs a song whose samples don't depend on where a render's passes fall. I'll write a lane-free FM synth scale: 120 bpm at 8000 Hz, so a bar is 16000 frames, twelve bars of quarter notes. A `variant` shifts the notes so each saved version sounds different. The song is written to a temp file and renamed into place, so a reload never reads half a text.

The first test starts at `bar2:1` and waits for the screen to show bar 2 and "playing". It then presses Right, `]` and Left. After each key it waits for a status line beginning "at " that names a new `(frame N, …)`, and expects that line to mention "snapshots ". It then sleeps 2500 ms, so the audio after the landing frame reaches the disk device. It checks that `]` landed on a multiple of 16000. After quitting with exit 0, it renders half a second (4000 frames) from each landed frame. The `--start` value is given as seconds to six decimals, and the test expects each reference to occur somewhere in the played audio.

The second test runs with `--watch --loop bar2:1-bar3:1`. For each of three saves it renders bar 2 of the new version (16000 frames, 32000 interleaved values) and doubles it. The loop counts as working only if two consecutive passes of the new region are heard, which proves the loop continued into the new version. It then samples the screen a few times and expects only bar 2 positions, or the boundary `bar 3:1`.

A few details. `playedAt` copies the raw bytes with `memcpy`, hence `<cstring>`. It returns −1 for an empty reference, so a failed render can't match trivially. It divides the found index by 2, on the assumption of two interleaved channels; the one-bar size check relies on that too. `landedFrame` parses with `stoll` after "(frame ". The reference WAV is overwritten on each call, which is fine because the renders run one after another.

Timing is the fragile part. The waits use `waitFor` rather than fixed sleeps wherever a condition exists. The fixed sleep after each seek only has to be longer than the ring's second of latency. Searching the whole recording, instead of computing an expected offset, keeps the test independent of exactly when the key was handled.